The test file for the Win32 error window and the operating-system checks has collected small helpers that each serve one or two call sites. Callers that name a system must first fetch its table row and then pass that row on. Lookups in the fakes take two steps where one would do. The result is indirection that makes each test harder to follow. I want the tests to read more directly: state what is typed and what is expected in place, set a system up just by its name, and keep the fakes short, while every test checks exactly what it checks today.

Today the anonymous namespace holds `outputLines` and `lookup`, which drive `frmWin32Errors`. It also holds `setSystem`, which takes a full row of the [identity] table, and `systemRow`, which finds that row by name in operating_system.txt. `lookup` is used only by the per-code error test. `outputLines` is used only by the list test. Almost every `setSystem` caller wraps its argument in `systemRow(...)`. The one that does not is the identity test, which passes its own data row. Its first field is the system's name anyway. The fakes `FakeErrorTexts` and `FakeVersionSource` use a find/compare-with-end pattern to return a default when a key is missing.

None of this is broken. It is just roundabout. A reader of the error-code test has to jump to `lookup` to learn that the text is typed into `txtErrNumber`, that `cmdGetError` is clicked, and that `rtfError` is read back. I would rather those three steps sit in the test itself, next to the QCOMPARE. The same goes for splitting the plain text on newlines with `Qt::SkipEmptyParts` in the list test. One long line there is clearer than a helper used once.

For systems, the natural unit is the name. So `setSystem` should take a `QString` name, search the identity table itself, and then fill `basic` and, where present, `extended` exactly as it does now. That makes `systemRow` unnecessary. Every caller becomes `setSystem(source, "2000")` or `setSystem(source, fields[...])`. The identity test changes from passing its whole row to passing `fields[0]`. That gives the same data as long as names in the table are unique. I assume they are, but it is worth a glance at the file. One subtle shift is that my loop keeps the last match, where `systemRow` returned the first. That only matters if names repeat. An unknown name still leaves the row empty, as before, so `row[1]` fails loudly rather than silently. The comment above `setSystem` should say it works by name.

In the fakes I can replace find-then-compare with `contains` plus `at`. That works for `texts` and for `numbers` in the registry reader, and it keeps the same default of an empty string or `std::nullopt`. The key string `id` can be `const`. It still has to be appended to `registryReads` before the lookup, so the recorded reads do not change.

In the version comparison test, the QList built in a loop from fields 2 to 7 can become a small lambda `n(i)` that converts one field. The `verify` local can be folded into the call as `!os.IsVerifySupported()`. Argument evaluation order is unspecified, but these calls only read from the fake. The only side effect I care about, `source.checks`, is still asserted empty afterwards, so the inlining is harmless.

No production code changes. The tests should keep pinning down the same things. Each typed code yields "code :  text" followed by a newline, with the kix and not-win32 special texts. The list gives its four ordered lines and restores the cursor. The identity flags are correct per system. `CompareVersion` matches the table without calling the system's check. Windows 2000 reports product type 1 and suite 0x0100. NT 4.0 SP6 reads the Q246009 hotfix key exactly once. If all of these still pass unchanged, the refactor is correct.